Holding a key down in the desktop window cannot be checked from the test program today. The program traces each WM_KEYDOWN as a plain press and never traces key releases, so a held key's autorepeat looks the same as many separate presses. The program should trace a held key as one press, then repeats marked as such, then one release. That way tests can confirm that a held key reaches the program the way a real device delivers it.

Right now the test app's window procedure prints "key N" for every WM_KEYDOWN, and it handles WM_KEYUP only through DefWindowProc, so nothing about it is traced. The runner is gaining handling for X server autorepeat, where a held key can arrive as a stream of presses or as release and press pairs at one time, and a viewer test wants to hold Left and read back what the program saw. With the current trace that test cannot tell a repeat from a fresh press, and it cannot see the single release. The usual Windows signal is in lParam: bit 30 is the previous key state, set on autorepeat, and the low word is the repeat count. So for WM_KEYDOWN I test lParam & (1 << 30). If it is set, I trace "key N repeat C" with C taken from lParam & 0xFFFF. If not, I trace "key N" as before, which keeps the existing checks that look for plain "key" lines working. I add a WM_KEYUP case that traces "key N up" and returns 0.

The Page Down message box stays after the repeat test, so repeats reach it as well, which is fine for this app. The header comment needs to say that keys, repeats and releases are traced. The viewer test should pin down the pattern for Left (VK 37): first "key 37", last "key 37 up", and "key 37 repeat 1" for everything in between. That repeat count probably depends on the runner posting one WM_KEYDOWN per repeat, which still needs a look.